Reading a data file can hang or use far too much memory. If something other than a regular file sits under a data file's name, such as a named pipe, the read blocks forever waiting for a writer. A huge file is read whole into memory with no limit. The errors given for these cases are vague errno texts. Reads should refuse folders, pipes, devices and oversized files up front, with a plain reason the user can act on. The upcoming two-step journalled save also needs a rename and a folder flush that it can run on their own.

Today ReadWholeFile opens the path with a plain O_RDONLY, then calls fstat on the descriptor. It rejects anything that is not a regular file by turning it into EISDIR or EINVAL, sizes a buffer from st_size and reads until end of file. It probes for growth past the stat size. The trouble is the order. Opening a FIFO for reading blocks until some writer appears, so the fstat check comes too late to help. There is also no ceiling, so a multi-gigabyte file under "settings.dat" gets fully allocated, and the growth probe can keep appending without end. When a non-regular file is caught, the message is a bare errno text that doesn't say what the user actually put there.

My plan is to stat the path before opening anything and pass the result through one refusal helper. It returns an empty string when the read may go ahead. Otherwise it returns a sentence: a folder, something that is not a regular file (a pipe, a device or a socket), or larger than the bound. Only after that do I open, with O_NONBLOCK and O_NOCTTY added. That covers the case where something else is swapped in under the name between the stat and the open: the open can't hang and can't take a terminal. I then run the same refusal on the fstat of the open descriptor, so the check applies to what was really opened. Inside the read loop, once the byte count goes past the bound, I stop with "it grew beyond … while it was read". An errno from the syscalls still goes through fail; a refusal writes "cannot read <path>: <why>". Either one returns false and leaves bytes untouched. The comparison is strictly greater than the bound, so a file of exactly the bound is read.

The bound is a static that defaults to kMaxDataFileBytes. Tests can lower it, and passing 0 restores the default, so no test leaves a tiny limit behind for the next one. The text form says "N MB" when the bound is a whole number of mebibytes and a byte count otherwise. That keeps the user-facing message readable while small test bounds stay exact.

The second need comes from the save becoming a journal. It writes "settings2.dat" and "config2.dat", then renames each over its old file, and a load finishes a save that was cut off between the two renames. CommitTempFile always unlinks the temp file when the rename fails. That is wrong for the journal's later rename, where the new file may be the only complete copy. So I split the bare rename out into RenameFile, which keeps the fault-injection hook keyed on the destination and the "cannot replace" message. I also split out SyncFolder, which now reports whether the directory fsync succeeded rather than ignoring it. CommitTempFile becomes a composition of the two and behaves as before: it unlinks on failure, flushes the folder only when asked, and still returns true even if that flush fails. The save and load code elsewhere will have to call these pieces, and the start-up write check probably builds on the same folder handling, but I still need to look at how those callers use them.

Tests should cover several cases. A FIFO under the file name returns false promptly with the "not a regular file" reason. A folder is refused with its own reason. With a lowered bound, a file one byte over is refused and names the bound in bytes, while a file exactly at the bound is read in full. A bound that is a whole number of megabytes shows as "MB". The injected rename fault still yields "cannot replace" and removes the temp file through CommitTempFile, but not through RenameFile alone.